The task-store tests still hook into the store's save notification by assigning a single `onChanged` callback and counting calls in a hand-kept integer. Elsewhere the stores now announce local saves as a Qt signal, `StoreBase::changedLocally`, and the hub announces adoption the same way. The tests should follow that: observe saves through the signal, so that several listeners can watch one store, the same mechanism the app relies on is what gets tested, and the counting no longer needs a fixture `SetUp` override. The behaviour under test, including how many saves each operation causes, must stay exactly as it is.

Right now `LocalTaskStoreTest` keeps an `int saves` and overrides `SetUp` to call `StoreFixture::SetUp()` and then assign `store.onChanged = [this] { ++saves; }`. The title-trimming case builds its own `LocalTaskStore tasks` and hooks a second lambda to count into `calls`. Every assertion compares those integers: five saves across add, complete, set aside and revive, none for unknown ids, one per reorder even for an empty list, and one per adopt that copies anything.

The reason to change this is that the store no longer exposes a single assignable callback for local saves. Saves are announced through the `changedLocally` signal on `StoreBase`, next to the `changed` signal that screens already follow. The sibling tests for the day-note and session stores, the shared store-file tests and the hub tests all move to observing that signal, and the hub's `onAdopted` becomes a connection to `TaskHub::adopted`. This file has to move with them, or it stops compiling once the callback member is gone. It is probably also better to test the path the real listeners use, since a callback slot allows only one owner and replaces whoever set it before.

I will use a `QSignalSpy` rather than a `QObject::connect` that bumps an integer. The store-file tests already use `QSignalSpy` on `StoreBase::changed`, so it matches the style. A spy declared as a member, `QSignalSpy saves{&store, &StoreBase::changedLocally}`, is built right after `store`, because members are initialised in order of declaration. That means the `SetUp` override can go away completely, and `StoreFixture::SetUp` then runs without anything added. One thing I still need to confirm is that building the store in the member initialiser, before `StoreFixture::SetUp` runs, makes no save of its own. It was already built at that point before this change, and the counts that start from zero suggest construction does not emit, but I want to look.

The edits themselves are mechanical. Every read of `saves` or `calls` becomes `.count()`. Snapshots like `const int before = saves.count()` keep working because `count()` returns an `int`. In the title-trimming loop I construct the spy right after `LocalTaskStore tasks{QString()}`, so each case starts counting from zero just as the local integer did. The store-file tests reset their counter by calling `calls.clear()`, and that is the spy equivalent of setting it to zero, but this file never resets, so it only needs the include of `<QSignalSpy>`.

The edge cases to watch are the ones where nothing should emit. Unknown ids passed to rename, complete, delete, markDone and markReviewed must leave the count unchanged. An adopt call with an empty list, or one holding only an origin that was already copied, must not add to it. The store-file test covers the other side of the rule: while `setApplyingRemote(true)` is set, `changed` still fires but `changedLocally` does not, and a later plain `save()` emits it again.

All the expected numbers stay exactly as they are. The test should pin down that the signal fires once per real mutation, once for every reorder including an empty one, once for an adopt that copies anything, and never for a call that turns out to do nothing. If any count shifts, that points to a real change in how the store emits, not to the way the test counts.